When the agent is killed after the backend has stored a log piece but before the agent has kept the new offset, the next agent resumes from the older offset and sends that piece again. The backend then stores it twice, so the action's log shows duplicated lines. A restart must not corrupt the job's log, even in this narrow window. The restart tests should also show that SIGHUP leaves the running job in place and kept for the next agent, and exits with status 75, and that the next agent takes the job over.

The restart suite already kills the agent at several points and checks that the next agent ships the whole log once and records the status. The offset is kept through on_progress, and only after the backend answers a piece. A kill between the backend storing a piece and the offset being written leaves the kept `shipped` value behind what the backend holds. The next agent resumes from `shipped` and sends those bytes again. The backend's idempotency keys do not help here, because a new agent draws new keys. So a retried piece looks like a new one.

The fix that fits is for each piece to name its place in the file, under a stream identifier: a stream, a start offset and an end offset. The agent writes down the stream and the end of the piece it is about to send before sending it. A restarted agent sends that same piece again first, and the backend can recognise it as a repeat and store it once. The other option would be to keep the offset before sending. That would lose a piece when the send fails instead of duplicating it, so it is no better.

Producing this kill from outside at the right moment is not dependable. The test relies on a fault-hook build, TAVOREN_FAULT_AGENT_PROGRAM, in which TAVOREN_FAULT_KILL_AFTER_PIECES=4 makes the agent raise SIGKILL inside on_progress, before record_progress runs. I set that variable with a ScopedEnv only while the first agent starts. The second agent is the normal program and must not inherit it.

The assertions need to pin the exact window:
- The agent exits with -SIGKILL.
- The kept record has `sending` greater than `shipped`.
- The backend's stored log is exactly `sending` bytes long and is a prefix of the job's own log file.
- The record names a non-empty `log_stream`.
- The container is still running.

Then the second agent must produce the whole log once, with status, and print "Taking over action <id>". One edge case is an adopted run whose `sending` lies past the file's size. Adoption drops it to 0 in that case, and the old state lines without a stream still read back as empty. Those cases belong to the store tests, not here.

The SIGHUP test is simpler. Submit a steady job and wait until the shipped log contains "job line 20 of", so that shipping is in progress. Then send SIGHUP and expect exit code 75. The container must still be running and the action still kept. The backend must not show the action as "ended", and no "exit" operation may have been recorded. A second agent must then take the action over and finish the log once. Both tests end with stop_agent_cleanly, like the others in the suite.